Converting a text body to Unicode is slower than it needs to be for the most common mail: UTF-8 or US-ASCII text, unencoded or quoted-printable, whose decoded bytes are all ASCII. Today such a body is decoded to bytes, scanned for 8-bit values and then widened, one pass after another. I want that case handled noticeably faster, using wide vector steps where the processor supports them. The output text, the invalid flag and the reported text facts, including bare-LF detection, must stay exactly as they are now. Tests must be able to compare the different step widths against each other.

Right now ConvertToUnicode sends identity bodies straight to ConvertUnencodedDataToUnicode and any other encoding through DecodeTransferEncoding first. For a quoted-printable UTF-8 or ASCII body, that means a QP decode into a byte string, a pass through that string for 8-bit bytes, widening into UTF-16, and a separate bare-LF check for the facts. When every decoded byte is ASCII, each byte is exactly one UTF-16 unit in both charsets, so all of that can happen in one pass over the input.

I'll add a fast path at the top of ConvertToUnicode. It applies only when the encoding is not base64 and the cleaned label is UTF-8 or ASCII (IsUtf8Label, IsAsciiCharset). AsciiTextToUnicode writes directly into a UnicodeString buffer of n units. Since output never grows faster than input (o <= i), n units always suffice, and I ask for at least 1 so an empty body still gets a buffer. It also computes the bare-LF flag as it goes. When it succeeds, ConvertToUnicode sets *invalid to false and the facts to {true, true, bare_lf}. That has to agree with what the general path reports for all-ASCII text. I believe it does, but I still need to check against ConvertUnencodedDataToUnicode. At the first decoded byte of 0x80 or above, or at a QP "=" it doesn't handle, it returns false and leaves *out alone, and the general path does the work. That fallback wastes the partial pass, but mail with those features is the minority. A body longer than INT32_MAX also falls back. I'm not making a faster non-ASCII UTF-8 path because that needs real decoding, which ICU already does.

For speed, the plain stretch (ASCII, and not "=" under QP) is handled in SIMD steps. PlainRun16 uses SSE2 and widens with unpacklo/unpackhi. PlainRun32 is compiled with target("avx2") and only used when __builtin_cpu_supports reports AVX2. Every step stores all of its widened bytes even if it stops partway; only k of them count, and later writes overwrite the rest or the length passed to releaseBuffer leaves it out. The bounds still hold: a step only runs when n - i is at least the width, and since o <= i, d + o plus the width stays within n. After the SIMD runs, a scalar loop takes one byte. That byte is the stopping byte, or one of the leftover bytes at the tail.

Bare LF needs care across step boundaries. Inside a step, an LF is bare unless the byte before it is a CR, so I test l against (c << 1) | carry. The carry is the top CR bit of the previous step. At the start of each call it comes from cr_before, computed as after_cr(), which looks at the last unit written. LF bits at or after the stopping byte are masked off so an LF that isn't taken doesn't count. The scalar put() uses the same after_cr rule. Also, a CR that came from "=0D" followed by a literal LF counts as a CR before that LF, which should match QP-decoding first and then calling HasBareLf.

The QP cases are these. An escape needs i + 2 < n and two hex digits, and it must decode below 0x80. A lone "=" as the last byte is a soft break at the end of the body. "=" followed by LF and "=" followed by CR LF are soft breaks. Anything else falls back. I need to confirm that QpDecode treats these the same way, especially a trailing "=".

The header gets SetWidestTextStepForTesting, backed by a relaxed atomic, so tests can force 32, 16 or 1 and compare results. The tests should cover: CR as the last byte of a step followed by LF in the next; LF at offset 0 with and without a preceding CR; "=" and 8-bit bytes at every position relative to 16 and 32; escapes that decode to 0x80 or higher; a trailing "="; malformed "="; the empty body; and base64 still going through the general path. Each case should be checked against the general conversion, with identical text, invalid flag and facts.